The GUI uninstall tests only check answering the confirmation box with OK or Cancel. Nobody checks what happens when the user dismisses the box with its title-bar close button, and that should count as a refusal: nothing moved to the trash, no second stage started. The tests also cannot tell a click that missed its target. If the box stays open, the test just waits out its timeout and asserts on leftover state, which hides the real fault. Cover the close path, and report a stray click clearly.

Right now the fixture's AnswerWith takes only an x coordinate for the button, and every click uses the same kButtonY, because OK and Cancel sit on one row of the 256 x 110 message box. It starts the uninstall entry, finds the window, takes a screenshot, clicks, and returns whatever WaitForAll(first, 15) reports as the count of other processes that ran. The Cancel test then checks that nothing was started or moved to the trash.

I want to cover the close button, which is 9 x 9 at (237, 10) in the top corner. It is not on the button row, so one x value is no longer enough. I'll add a small Spot struct holding x and y and turn the constants into kOk, kCancel and kClose, each pointing at the centre of its target. I could instead add a y parameter beside x, but then the coordinates would be easy to mismatch. A named point per target reads better at the call sites and makes a wrong row impossible.

Closing should behave exactly like Cancel. Rather than copy the test body, I'll turn the Cancel test into CancelOrCloseLeavesEverythingAndStartsNothing, which loops over two pairs: kCancel with the screenshot "uninstall-cancel", and kClose with "uninstall-close". A SCOPED_TRACE with the name tells me which case failed. Both runs share one fixture instance, so the second run starts from whatever state the first left. That is fine, because a correct cancel leaves the state untouched, and the checks restate the same expectations each time. If the first case wrongly trashes something, the second case also fails, and the trace still shows where it began.

The subtler problem is a click that misses, which is more likely with a 9-pixel target. The box then stays open, WaitForAll runs to its 15 limit, and the test goes on. For the cancel case the assertions would even pass, since nothing happened. So after waiting, AnswerWith will probe the first-stage pid with kill(first, 0). If it is still alive, I'll record "the first stage did not end" with ADD_FAILURE, send it SIGTERM, and reap it with waitpid. That turns a silent pass into a clear failure and keeps a stray box from confusing the next case or test. It needs <signal.h>. I'm assuming WaitForAll reaps the first child once it exits. Otherwise a zombie would still answer kill(first, 0), so I need to check how WaitForAll waits before relying on this. The fixture sets itself as child subreaper and clears it in TearDown, which suggests WaitForAll handles reaping of descendants.

The OK-based tests, ConfirmingMovesEverythingToTheTrash and AMenuFolderHoldingAnotherFileStays, just switch to passing kOk. Their expectations stay the same. I'll also rewrap a couple of long lines while I'm in the file.

The tests should pin down three things. Cancel and close both yield zero other processes. Neither case creates the cache temp or the Trash folder, and the installed files, entries and systemset.ini survive. Any click that fails to dismiss the box is reported as a failure rather than passing by accident.